The metrics tool always takes a value line's first number (the mean over the model's runs) as the population. Users also want to compute the metrics on the minimum or the maximum over runs. This should be possible from the command line with `--value mean|min|max`, and in the same way from the R and Python bindings, so that all three agree.

Right now range_metrics_ fills TMetricsOptions from its arguments: the files, start year, burn-in, threshold, resolution, smoothing, edge, axis, quantiles, compare and jobs. It has no way to choose which number of a value line counts as the population. The command line is getting a `--value` option that is checked as a member of mean, min and max, ignoring case, and is turned into options.Value by TMetricsOptions::ParseValue. The R wrapper should take a plain string `value` and hand it to that same parser. Mapping it to an enum on the R side would only repeat the check. Passing it through also fits how quantiles are already handled here, which the library checks as it does for the command line. So I extend the header comment to say the value is checked the same way. The Python binding gets the same string parameter.

The R-level function that calls range_metrics_ probably has to pass `value` as well, with "mean" as the default. The .Call registration may need regenerating, and that needs a look. One edge case is input that ParseValue rejects: it probably throws and reaches R as an error. Another is a file whose value lines lack the chosen number, which the option help says fails the file. A test should check that "min" and "max" give different metrics from "mean" on a multi-run file, that a bad value string errors, and that a single-number file fails under min.